The undo history is meant to drop its oldest steps once its memory passes the budget. It decides when to check by adding up each snapshot's reported added size, but that figure counts only the raw bytes of new pieces. It leaves out the allocations, the shared counts and the pointer tables that the real memory count includes. The running estimate therefore trails the true memory, the trim starts late, and the history can grow well past its budget. Each snapshot's reported figure should match what the memory count would add for it. A test should be able to set a smaller budget.

Today `SnapshotWriter::Keep` adds only `bytes.size()` to `added` when it makes a new piece. `Item` and `TakeSnapshot` add nothing for the new `SnapshotItem`, the new `SnapshotContainer` or the `MapSnapshot` itself. `SnapshotMemory` charges each piece its bytes plus `kPieceOverhead` of 64, plus about `kPointer` for each place that holds it. `UndoHistory` adds `AddedBytes` to `estimate_` and only calls `DropOldestWhileOverBudget` when that estimate passes the limit. Because the estimate undercounts, the check fires late. A history full of small edits, where the overhead outweighs the bytes, can sit far over budget.

I could have `Record` call `MemoryBytes()` every time, but that walks every snapshot with a set of seen pointers on each step. It is cheaper to make `AddedBytes` exact in the same terms as `SnapshotMemory`. So I move `kPieceOverhead` and `kPointer` up to file scope so both sides share them. For a new piece, `Keep` charges `piece->capacity() + kPieceOverhead`. I use capacity rather than size, and I still need to check that `SnapshotMemory` counts a piece the same way, or the two figures will drift. A new item is charged its struct, one pointer per run and the overhead. A new container is charged its struct, one pointer per item and the overhead. The snapshot always charges its own struct plus one pointer per container, since it is always new.

Shared structures must add nothing. `Item` returns `earlier` before it charges anything, and a container that is fully shared is pushed without a charge. I need to confirm that `SnapshotMemory` charges a held pointer only once per holding struct, and charges a shared item or container only once, just as this does. The worker writers' `added` totals are already summed into `writer.added`, so the new charges flow through. The comment on `AddedBytes` should now say it is memory as `SnapshotMemory` counts it.

The tests should pin the totals exactly. A first snapshot's `AddedBytes` should equal `SnapshotMemory` of that snapshot alone. A second snapshot's should equal the memory of both minus the memory of the first. The history should also be able to take a smaller budget than `kMaxBytes`. Then a test can grow a small map past the budget and check that `MemoryBytes()` stays within it, that the kept steps still undo to their exact bytes, and that redo gets back to the latest state.